The main window keeps a set of one-line forwarding methods for the transaction browser: search, delete, edit, more info, category chart, the radio and date-change handlers, the tab click, and ShowTotals. All of them just call the same method on the browser panel, which already owns that state. The main window also hard-codes the 696×445 view size for each entry panel. The wanted outcome is a main window that neither duplicates the browser's handlers nor repeats sizes that the panels are meant to share.

TfrmMain builds pnlExpense and pnlIncome, and it gives each one its geometry with the literal numbers 0, 38, 696, 445. It also defines nine wrapper methods that only delegate to pnlTransactions. The header declares ShowTotals and the five button handlers as public, and it declares rdoTransTransactionsClick, dtpTransDate1Change and TabSet1Click as private slots. The comment says the browser's handlers live in the page, so these wrappers are leftovers. The header already exposes Browser(), so any caller that needs the panel can reach it directly.

I am adding ClientSize, ListSize and ButtonSize to the shared widget header, and the browser and entry panels are moving to them. So the main window should place its entry panels with a QRect made from the point (0, 38) and ClientSize, instead of repeating 696×445. Then the panels' own resize(ClientSize) and the main window's geometry cannot drift apart. I keep pnlTransactions->move(0, 38) as it is, because the browser already resizes itself to ClientSize.

I delete the wrapper bodies here and their declarations in the header together. Before that, I still need to search for any caller or signal connection that names a TfrmMain:: version of these handlers, such as menu actions, shortcuts or a test. Each of those must be pointed at Browser() or at the panel's own slots, or the build will fail or a connection will silently go dead. A test should check that the entry panels still sit at (0, 38) with the 696×445 size. It should also check that the browser's search, edit, delete and chart buttons still work when they are reached through the panel rather than the main window.